The source is inconsistent about function bodies. Some trivial functions and methods are squeezed onto one line, such as markDirty, Node::addChild(Node*), the scheduling wrappers and getScheduler. Others of the same shape are spread over several lines. Test helpers and Application have the same mix, and so do a switch with one-line cases and a call that runs past the usual line width. I want every function body and case label laid out one statement per line, in one style across the project. This makes the code easier to scan and keeps future diffs small and predictable. Behaviour must not change.

Right now the Node file puts many short wrappers on a single line. Examples are markDirty calling Director::setNeedsRedraw, Node::scheduleOnce forwarding to schedule with zero interval and repeat, unschedule and isScheduled converting a selector through selectorKey, unscheduleUpdate, and unscheduleAllCallbacks. Right next to them, functions like getEventDispatcher and isScheduled(const std::string&) already use the multi-line form.

I'm settling on the expanded form everywhere: opening brace on the signature line, body indented, closing brace on its own line. The code already suggests the other choice, which is to collapse everything short onto one line. I'm rejecting that because it makes statements harder to diff and to set breakpoints on. The majority of the non-trivial code already follows the expanded style, so this converges on what is there. The same rule reaches beyond Node. HeadlessTest::SetUp and TearDown, fontPath, and Application::getInstance get the same treatment. The switch in Application::run gets each case label, statement and break on separate lines. The SDL_FillRect call in makePng gets wrapped with its argument aligned under the opening parenthesis.

The edge cases are things I must not touch semantically. Lambdas such as the one in scheduleUpdate, `[this](float dt) { update(dt); }`, stay inline. That is probably an intentional distinction between lambdas and named functions, and I'll make sure the formatter setting only affects function definitions. The switch cases must keep their breaks exactly, so there is no accidental fallthrough. The conditional in addChild, `child ? child->m_localZOrder : 0`, must be preserved verbatim.

Other files in the project probably need the same pass. I should run the formatter over the whole tree rather than hand-edit, and check the formatter config to pin the rule so it doesn't regress. No test needs new assertions, since nothing observable changes. The existing suite, including the headless tests that use SetUp and TearDown, should just build and pass unchanged. A CI format check would be the real guard against the styles drifting apart again.